Every text element builds its textor as soon as it is created, even if the text is never typed into, loaded or otherwise touched. Large modules hold many such untouched texts, so this costs heap memory per element and load time for nothing. Text elements should build their textor only when something actually needs it. Until then, an untouched text must behave exactly like an empty one: the same text, filled and default answers, the same check messages and the same saved form. This must hold whatever restrictions and default text it has.

Right now `TTextorElement::Create` makes `m_textor` unconditionally before calling the base `Create`. Much of the class then dereferences `m_textor` directly. That includes `GetText`, `HasEmbeddedElement`, `GetIsDefault`, `GetEnterRange`, `WriteContent` and `LoadContent`, so none of them can cope with a missing textor. `GetIsFilled` already checks for null, and so does the rebuild in `SetRestrictions`, but those are the exceptions. Per-element memory is what I want to cut, and a textor for a text nobody edits is pure waste.

My plan is to stop creating the textor in `Create` and build it lazily through a const `Textor()` accessor backed by a `MakeTextor` helper. That makes `m_textor` effectively mutable. I could simply route every access through the accessor, but that would defeat the purpose. `CheckAll` runs on restriction changes, and saving walks the content, so those two paths alone would build a textor for every element. So there are two kinds of callers. Pure queries check `m_textor` and answer as an empty text would: `GetText` returns an empty string, `HasEmbeddedElement` is false, and `WriteContent` writes nothing. Callers that mutate or need positions go through `Textor()`: `SetText`, `LoadContent`, `GetEnterRange` and the rebuild.

`GetIsDefault` needs care. With an empty default text, a missing textor counts as default. With a non-empty default such as "x" or "a\r\nb", a missing textor means the text is empty, so it is not the default and must return false. I must not fall through to `ParagraphCount` there. `SetRestrictions` should keep rebuilding only when a textor already exists, since an empty text has nothing to rebuild. `CountRuledChildren` returns early through `HasEmbeddedElement`, so it is probably fine. Other members that touch `m_textor` still need a look.

The test should compare two elements that receive the same default text and restrictions. One stays fresh; the other has its textor forced through `Textor()` and is asserted empty. I'll cover plain, letter-first, integer, float with dropped percent, leading/trailing space, required, path-character and zero restrictions, plus the non-empty defaults "x" and "a\r\nb". After `CheckAll`, the message texts, `IsFilled`, `IsDefault`, `GetText` and the string saved to a knot in file mode must all match. The key assertion is that the fresh one still reports no textor afterwards, which needs a small `HasTextor` query. Separately, the program-load benchmark should report heap bytes per element. It should also build its module file in a child process, so that freed pool blocks left over from the build don't skew the measured loads.